The low-level steps of the tour improver are hidden inside their source files. These are the candidate search from a node, the exchange-chain search from a start position, a single start attempt, and the attempt to uncross one route edge. They can only be exercised through a whole pass or a whole uncrossing sweep. When a pass gives a worse route than expected, there is no way to check these steps one at a time. They should be reachable from the module's internal header, with their inputs, outputs and no-result values documented, so tests can check each step directly.

Today the candidate search, the chain search and the single-edge uncross step sit inside anonymous namespaces. That gives them internal linkage, so nothing outside their own translation unit can call them. The chain search calls the candidate search under its short name at every step of the chain. The uncross sweep calls the single-edge step under its short name in its loop over positions. The single start attempt is probably hidden the same way, and its file still needs a look. A test can only reach these steps through the pass runner or the sweep, which mix many starts and many edges together.

I'll take them out of the anonymous namespaces and give them the module's double-underscore internal prefix, so they match the other internal entry points in the header. I'll declare them next to their neighbours and update every call site to the new names. I could include the source file in a test or add a test-only hook, but both are more fragile than plain internal declarations. The header already holds this kind of internal API, so the new declarations belong there.

The comments have to carry the contracts a caller can't guess. The candidate search takes its bound in and out through *current_gain_p and leaves -1.0 when there is no candidate. The chain search reports zero steps when it finds no chain. It also works on the module's file-static work chain, so it is not reentrant, and the comment should say it uses that chain. The uncross step likewise uses a file-level chain, and a gain not above 0 means R is left unchanged. With keep_ends, the start attempt must drop any chain that would move the route's first or last point. Tests should pin down exactly these things: the -1.0 no-candidate value, k of 0 with no chain, R unchanged on a non-positive gain, and the route's ends kept when keep_ends is set.